The printed-table feature lives inside the analysis layer alongside the charts and the column sorting. That covers the print settings window, the formula columns, the column sums and building the print table. Printing a table has nothing to do with charts, and the mixing makes the analysis header carry the window routines and the runtime include. Printing should stand as its own layer, joined to record keeping only through the program wiring. Its tests should address it there, with behaviour unchanged.

Today the analysis header declares Handlers(), which returns the routines the formula and print settings windows' templates name. It also declares OpenPrintSettings next to the chart procedures, and it includes runtime/process.h only for HandlerEntry. The program wiring calls analysis::Handlers() and binds analysis::OpenPrintSettings to the tool bar. The tests reach into analysis:: for FormulaColumns, AddFormulaColumn, ColumnSumText, PrintTableRequest and BuildPrintTable. The cause is simply that printing lives inside analysis. I'll move it into its own printing namespace, with its own printing/printing.h header. Then analysis shrinks to charts and sorting and drops the runtime include. I'm not going to keep forwarding aliases in analysis, because that would keep the coupling the move is meant to remove.

The wiring will include the new header and take Handlers() and OpenPrintSettings from printing. It should still add all handlers in one call so the templates' names bind once. PrintShownChart stays in analysis, since "打印图" is a chart action, and its comment narrows to that. Every test that names the moved functions switches namespace. That includes this print test, the formula-window test, the print-table tests and the filling helper. The tests should pin the same behaviour as before. The list opens unfilled over a front preview. Formula columns come and go per opening. Column sums stay exact decimals and count only numbers. BuildPrintTable reports "非报表型列表框，不能预览" for a wrong source.